When a tender (DCE) file is loaded before the module's second part has arrived, the import cannot run yet. The load should not be treated as imported, declined or refused. It should be reported as "not ready yet, nothing changed" so the caller can try again once the module is complete.

Right now `charger` calls `ctx.importerDCE(data)` and recognises only two outcomes. `Decline` becomes `DceDecline`, and every other result is counted as an import. The page is about to return a third value, `Attente`, when the module's second part is not in yet. Without new handling here, that value would fall into the else branch and be reported as a successful import even though nothing happened. I am storing the import result once and checking it against `Attente` before `Decline`. The `Attente` case sets issue `DceAttente` with `kMessageDceAttente` and changes nothing.

`resultatVersJson` turns the issue into a name by indexing `kIssues` with the enum value. `DceAttente` is appended at the end of `IssueChargement`, so "dceAttente" has to go at the end of the table too, or the lookup reads past it. The test should check two things for a load that answers `Attente`: it yields `DceAttente`, and its JSON has `"issue":"dceAttente"` right after the opening brace.